The simulated board answers every request that follows an attention preamble, whatever identification text the preamble carries. Real firmware can expect its own text and stay silent when it sees another, such as the editor's built-in one. We want the simulator to be able to model such a board, so that lumio's handling of a silent board can be tested end to end.

The board model takes a request with or without the attention preamble. After the preamble it does not look at the identification text. Today it answers a clock read (register 21 at address 1) with a 12-byte reply, whichever text came before it. I want to give BoardConfig an `identification` field. When it is set, the board keeps parsing the preamble and the request after it, but it sends no reply if the text does not match. It should still record the inbound traffic with a note saying the request was ignored. That way the exchange log explains the silence instead of dropping bytes with no trace. An empty field keeps the current behaviour, so a default BoardModel accepts any text. The simulator process presumably needs a `--preamble` option that fills this field; that wiring still needs a look.

The test builds the preamble by hand from the same bytes: FF 00 FF 00 AA 55, then the text, then a zero. This keeps it separate from the editor's own preamble builder. The test needs to pin down five things. A foreign text gets no replies. The exchange logs two inbound entries, and the second one mentions "ignored". A bare request with no preamble is still answered, so only the request after the wrong preamble is dropped. The board's own text gets the normal 12-byte reply. A board with no expected text answers any text.